In the process manager, choosing "show info" from the context menu or pressing "자세히>>" only writes a trace line; no detail sheet opens. Users want these to open the process's tabbed detail sheet. This must also work while the console hosts the add-on, and tests must still be able to run without opening a modal sheet.

Right now CProcessManagerDlg::ShowDetailSheet only traces "ShowDetailSheet(pid) name" and returns. The dialog test catches requests by installing a TraceLines listener and counting matching lines, which is fragile. I want ShowDetailSheet to keep its trace and then call a new protected virtual, RunDetailSheet, which calls ShowProcessDetailSheet from process/detail/CProcessDetailSheet.h. Making it virtual follows what ShowMessage and TrackMenu already do. Then the test dialog can override it to record process ids in a `sheets` vector. That way the unit test never blocks in a modal loop, and the trace listener helper can go away.

The real sheet still needs checking where the add-on is hosted. The console test clicks IDC_PROCESS_DETAILS on the info pane. A timer then finds the sheet by its "프로세스 정보 - " caption prefix, checks it has 4 tabs, and cancels it. While in there, C2DPushGraph should register its class with AfxGetInstanceHandle rather than GetModuleHandleW(nullptr). That way the class belongs to the add-on's module while it creates its window.